When a profiled job ends and its memory report cannot be generated or uploaded, the user sees only the error line. There are no closing lines saying that the job finished, how much memory it peaked at, or that no report was written. The peak is lost even though it was measured. The failure path should still give that summary, including whether the peak is only a lower bound.

Right now `generate_and_upload_report` calls `log_error` with "Failed to generate or upload Kestrovin report: ..." and returns when the outcome is an error. Because of that early return, `_log_result` only runs through `report_success_to_user`, and the job's peak never reaches the user on failure. `peak_count(state)` is also computed only after the failure check, so I move it above the check so the failure path can use it. I don't want to reuse `report_success_to_user` with empty keys and no directory. That would look like a report that exists locally, and its browser-opening logic doesn't apply here. Instead I pull the `_log_result` call into a private `hand_over_result` that takes an extra `report_failed` flag. Both paths then share the same local setup for job time, id, output path, peak and lower-bound. The new public `report_failure_to_user` takes only the peak and its `PeakCount`.

The Python source passes `report_failed=` as a keyword. The companion package's `_log_result` has to accept that keyword and word its message for it, and I still need to check it does. Tests should pin three things on a failed upload: the error line comes first and the result lines follow, `report_failed` is True, and `peak_lower_bound` follows `peak_count`. On success, `report_failed` should stay False.